The program makes patches with its own block-wise scan of the two files, while the public streaming maker is a separate piece of code tested on its own. Two makers must agree byte for byte, and today nothing guarantees they do. The program should make patches through the library's streaming maker, fed from the files in blocks, with one block size for reading and writing. The scan tests should then check the hand-written cases through both the streaming maker, at every piece size, and the program's path. Write and read failures must still stop the run promptly.

Today the scan tests are a parameterised suite, ScanCases, that runs each hand-written case through run_scan at one block size per instance. The sizes are 1, 2, 7, 255, 256 and INPUT_BLOCK_SIZE. Each case checks the status, compares the patch against expected_patch, and confirms reference_patch agrees. A second test, MatchesReferenceOnRandomPairs, throws 3000 random pairs at the block-wise scan and applies each result. The failure test drives scan_files directly over a PatchStream. All of this exercises the program's own scan, which is a second implementation beside the public dw_make streaming maker.

Once the program's maker is the library fed from files, make_patch takes the two BlockInputs, a block for the patch, and a FileOutput, and the separate input and output sizes collapse into one BLOCK_SIZE. So the tests should stop treating the file scan as the thing under test. The thing to pin down is the streaming maker's output at every piece size, with the file path as one more way of feeding it. I am folding the parameterised suite into a single test, MatchHandWrittenPatchesAtAnyPieceSize. For each case it computes the wanted bytes once and checks the reference against them. Then, for each of 1, 2, 7, 255, 256 and BLOCK_SIZE, it runs make_in_pieces with fixed pieces and run_scan at that block and buffer size. It ends with one run of random piece sizes up to 300 from a seeded generator. A parameterised suite would re-run the random part per instance and spread the traces, so a loop with SCOPED_TRACE on the case name and size is clearer.

make_in_pieces currently lives in the stream-make test file as a local helper. It needs to move into the shared test support so both files can call it. The random-pair coverage does not vanish: the stream-make random test takes over the program's maker over files. It alternates random block sizes with BLOCK_SIZE, and it applies the wanted patch with reference_apply and compares the result to expected_apply_output. That makes MatchesReferenceOnRandomPairs redundant here, so I am removing it. The applier tests are shrinking in the same way, leaving round trips and corruption to the stream apply tests.

The support's MemoryRun has to change with it. It now holds a FileOutput plus an output block span rather than a BlockOutput, and it checks both sizes against BLOCK_SIZE. run_scan then just calls the new entry point and no longer writes the header and flushes by hand. I still need to look at what run_scan returns on a write failure. The failure test must keep its meaning: the status for each failure, and the updated reader stopping well short of half the big input. That means it calls make_patch with the 512-byte patch block and a FileOutput on the sink.

Edge cases worth keeping in the piece sizes are 1 and 2, where every head and run crosses an edge. 255 and 256 sit around the run-length boundary and BLOCK_SIZE is the real size. The random sizes start at 1, so no piece is ever zero bytes. That matters because make_in_pieces reads a zero-length piece as the end of that input.

The file header comment has to say what the test now covers. It covers the maker's records for chosen pairs at every piece size, and failures of the files under the program's maker. TypicalRunIs76Bytes stays as is.